Write-failure messages are built from hard-coded string constants, kWriteFailedMessage and kMsgWriteFailed, that hold Japanese text with a newline baked in at the end. They should come from the project's shared text table like other user-facing strings, so the wording lives in one place. The message a user sees must stay the same: the failure text, then the file name on its own line, then any reason.

Right now every producer reports a failed write as kWriteFailedMessage plus a file name, and sometimes a reason after that. The constant carries its own trailing newline. The SDF-to-TSD converter, the merge code, the resave path and the ADDC and DRF importers all do this, and DeclareWrittenBursts and FinishSave take the message as a std::string_view. I want these messages to come from the texts header, using Text(Tx::DataWriteFailed) and Tx::FileWriteFailed. Since a table entry should not end in a newline, every call site has to add the "\n" before the file name. The helpers should take a Tx instead of a raw string, which also keeps callers from passing arbitrary literals.

The header drops both extern declarations and includes base/texts.h. The SDF file test that passed "failed: " now passes Tx::FileWriteFailed. In the read-only-target test the expected text is the table message, a newline, the path, and then the ファイルに書き込めません line with strerror(EACCES). The merge tests compare against Text(Tx::FormatWrong) instead of kFormatMessage, so that constant probably needs moving into the table as well.